The start-up test fixture no longer matches how start-up is wired. Start-up now asks one desktop object for three things: the error box, the monitor window and bringing the window forward. The monitor form now takes an adapter source in place of a listing function. The fixture still fills in the old per-callback environment fields and passes a lambda for adapter listing, so the tests no longer build. The fixture should keep its current behaviour: record shown errors, build a monitor window over the test engine with no adapters, and count forward requests along with the activation token seen at that moment.

Today the StartUp fixture fills CLinewatchApp::Environment with three lambdas. One is showError, which appends to the caller's error vector. One is startMainWindow, which writes an options file into the temp program folder and builds a CMonitorForm over the test engine and media, passing setup.listAdapters as a lambda that returns an empty vector. The last is bringForward, which bumps a counter, captures XDG_ACTIVATION_TOKEN and calls form->BringForward(). Those Environment fields are gone. Environment now holds a StartUpDesktop pointer, and MonitorFormSetup takes an AdapterLister pointer called adapters.

I could write a separate small desktop class and have it reach back into the fixture. The simpler move is to have StartUp itself derive from StartUpDesktop and set environment.desktop = this. The app stores a reference to the desktop. The header says one given must outlive the start-up. The fixture owns `app` and resets it first in its destructor, before deleting the form, so that holds. The overrides keep the old lambda bodies almost unchanged.

The errors vector was captured by reference in the lambda. Now it has to be a member reference, errors_, set in the initialiser list before the constructor body builds the app. For adapters I keep a NoAdapters member and point setup.adapters at it. Since the form only reads it inside its constructor at Open time, the member's lifetime is fine. I still need to check that NoAdapters is declared in the monitor form test harness. I mark the class final and the destructor override. I also move the harness include below desktop/single_instance.h so the include order follows the sorted style used elsewhere.

The existing tests should keep passing unchanged. They check that a missing capture library yields one recorded error with its caption and text. They check that a first start shows the monitor window. They check that a second start raises forwardRequests and that the token seen during BringForward matches what the second start sent. Because the app no longer null-checks the callbacks and calls the desktop directly, a test that omitted them would now hit the desktop. That makes it matter that every fixture supplies the desktop.